Splitting a PDF's page-text reading across helper processes starts paying off later than the code assumes. Short documents get split into several helpers even though starting each one costs more than it saves. The threshold of pages each helper must have before a split is worthwhile should be raised. Also, when starting the helpers fails part way, the remaining helpers should not be started. The tests that cover the multi-process path must keep running that path on ordinary machines. They must not quietly skip because their sample document no longer qualifies for a split.

Right now `kPagesPerProcess` is 8. That means a document of a few dozen pages is already spread over several helpers, up to `kMostProcesses`. Starting a process, handing it its own copy of the document and collecting its output is not free, and at 8 pages per helper that overhead wins. I'm raising the constant to 24, so a helper only exists when it has a sizeable share of pages to read.

`start()` loops over `m_step` helpers and sets each one's `nextPage`. If `fail()` runs during that loop, the loop still carries on setting up the rest, which is wasted work and leaves a half-failed state. I'll also make the loop check `!m_failed`, so it stops as soon as the set has failed and the text reading falls back to the viewer's process.

The raised threshold hits the tests directly. They build a 40-page document and skip when `PdfTextProcesses::countFor(40, size)` returns 0. With 24 pages per helper, 40 pages probably no longer justify more than one helper, so `countFor` would likely return 0 everywhere. Every multi-process test would then skip, and the coverage would vanish without any failure. Going to 60 pages should give room for at least two helpers. I considered a hook to lower the threshold only in tests, but a bigger fixture exercises the real rule and needs no new seam.

The count has to change everywhere it appears together: the `pageTexts(...)` fixture, the `countFor` guard, and the `QStringList(60, firstText)` comparison. The shell scripts that stand in for the helper also need the new limit. Each loops from its first page `$1` in steps of `$2` while below the bound and prints a record per page. If a script stopped at 40 while the document had 60 pages, the last 20 pages would get no text from it. The test would then measure a short helper, not the behaviour it means to check. In `hitsDrawnAsTheirPageIsRead` the timing stays the same: page 0 immediately, page 1 after a second, later pages after six. So the test still pins down that hits on a page in view are drawn before the whole book has been read.